The 打开计划… and 批量修改… menu items are greyed out, so a technician can only restart or re-address displays one at a time. On a floor with many displays that is slow and invites mistakes. Both items should work: load an address plan, or change several selected displays in one go, and follow each display until it confirms the change. While a run is underway, a new search must not wipe the table. Closing the window must ask first rather than silently abandon displays part-way through a change.

Today `createMainWindowActions` turns off openPlan, batchChange and help when it creates them, and the window connects none of the three. Device changes go straight out of the window. `restartSelectedDevice` asks for confirmation, then calls `sendRequest` with a restart frame. `modifyDevice` checks `settingsWarnings` unless DHCP is on, then sends a set-parameters frame. Both are fire-and-forget: the window reports "sent" and never learns whether the display actually took the change. That is fine for one display, but not for a batch, where I need to know which displays have confirmed.

I want one owner for a change run, and the window should not be that owner. So the window gets a change service built on the same `UdpEndpoint` and writing to a change log. It is constructed in the initializer list after `m_endpoint`, because it takes a reference to the endpoint. `connectChangeService` wires it up once the controls and status bar exist. I take the single-device restart and modify paths, and the `devicewarnings` include, out of this file. They probably belong with the service, so that a single change and a batch share one path and one kind of confirmation. I still need to check that their callers now reach the new path. The alternative is to loop `sendRequest` over the selection from the window, but that gives no per-display state, and no way to tell that a run is still open.

Once a run exists, the window's other entry points have to respect it. `search` clears and refills the table, so it returns early while `m_changeService.isRunning()`. Otherwise the rows whose displays are being confirmed would disappear. When a search does go ahead, it clears `m_states`, hides the `StatusColumn` again, and resets `m_quietUntil`, so the leftovers of a finished run don't colour a fresh list. `collectReply` now drops replies unless `listsReplies()` holds. I expect that to be false while a run owns the replies, but I need to look at how that predicate is defined against the run state.

Closing is the next edge. If a run is open, `closeEvent` asks 正在修改设备，尚未全部确认。停止并退出吗？. If the user says no, the event is ignored and nothing is saved. If the user says yes, `finishNow` ends the run before the window settings are saved and the normal close continues. With no run open, close behaves as before.

Opening a plan reads a file on a worker thread, `m_planReader`, and that thread writes into state the window holds. If the window is destroyed while it is still reading, the thread would write into freed memory. So the destructor waits for the thread and deletes it before doing anything else. This has to come before `m_endpoint->close()` and the rest of the teardown. The existing comment about closing the endpoint while the table exists still applies after that.

Elsewhere, openPlan and batchChange are connected to `openPlan` and `batchChangeSelected`. The action factory stops disabling them, leaving only help disabled, and its header comment has to say so. Problem texts for a plan (unlisted device, duplicate MAC, address clashes, DHCP not set to 0) get their own wording file. Tests should pin down several things. The two actions are enabled and trigger their slots. `search` does nothing while a run is active, and otherwise clears the state and hides the status column. `collectReply` ignores datagrams when not listing. Refusing the close prompt keeps the window open. Destroying the window with a plan still being read waits rather than crashing.